The D2XX access layer spells the driver's integer types with the bare Windows names DWORD, ULONG and UCHAR: in its constants, its method signatures, its stored open flags and stop-bits code, and the counts it passes to the driver. Those names belong to the platform headers. They may be missing or defined differently depending on what a translation unit includes, which ties this code to one platform's typedefs. I want these types spelled in the project's own driver-prefixed form, so the access code, the test fake and the libftdi1 backend all build against the same definitions on every platform.

Right now TD2XXAccess and its helpers use DWORD, ULONG and UCHAR directly. These types appear in DMXBaudRate, IndexArgument, the count and index in ListDevices, and the flags argument of Open. They also appear in the stop-bits code for SetLineSettings, the count and written value in Write, and the casts of frame.size() in both send paths. The class header declares fFlags and fStopBitsCode with the same names. The test fake and the libftdi1 backend define their driver entry points with the same unprefixed types. So the whole stack depends on something providing those typedefs. On Windows that is the system headers. Elsewhere it is probably a compatibility definition that can collide with, or drift from, what other headers bring in.

The fix I want is to use the project's FT_-prefixed aliases, FT_DWORD, FT_ULONG and FT_UCHAR, everywhere the driver's types appear. I will use them in this source file, in the class declaration, in the fake's forwarding functions and methods, and in the libftdi1 shim. The FT_STATUS and FT_HANDLE names already follow that pattern, so the prefix fits. I considered including the platform header everywhere so that DWORD always exists, but that would keep the generic names leaking into portable code. I also considered switching to std::uint32_t and friends, but that loses the link to the driver's own declared types. The driver table's function pointers need the exact types, not just compatible widths.

The main edge case is width. FT_DWORD has to be exactly the type the real driver and the function-pointer table expect. Otherwise assigning CurrentWrite or ListDevices into the table stops compiling, or, with a real library, the call passes the wrong size. I still need to check where the aliases are defined and that they match on both a 64-bit Linux build and a Windows build. IndexArgument goes through std::uintptr_t, and the backend casts back the same way, so only the type name changes there. Write(ProFrameHeader.data(), ProFrameHeader.size()) still converts size_t implicitly into the count parameter, which is harmless for a four-byte header. The default fStopBitsCode of FT_STOP_BITS_2 stays as it is.

This has to change together in every place that names these types: the header's declarations of Open, SetLineSettings and Write and the two members, the fake's Current* trampolines and TFakeD2XX methods, and the libftdi1 ListDevices, OpenEx and SetBaudRate. Any file I miss will fail to match the table's signatures. A grep for the bare names afterwards should come up empty outside the alias definitions.

Tests mostly need to show that everything still builds and behaves the same on each platform. The fake must still report its attached count through the FT_LIST_NUMBER_ONLY path. Open must pass the flags through unchanged, as the FT_OpenEx log shows. SetLineSettings must hand the 250000 baud rate and the stop-bits code to the driver. A full Pro frame must write its header, 513 data bytes and end marker with the right counts.